The COM host tests hold interface pointers, BSTRs and VARIANTs in their own small wrappers. Those wrappers only hand out untyped out-parameters, so every call that fills an ITypeInfo**, ITypeLib** or BSTR* needs a reinterpret_cast or a special accessor. The casts are noisy and would hide a mismatched interface type. The tests should use the project's common owning wrappers. Typed out-parameters should then be passed directly, and an untyped slot should appear only where an API really takes void**. Every existing test must keep checking exactly what it checks today.

The helpers at the top of the test file build every COM value through test-local wrappers. Load widens the char directory into a u16string and makes Bstr values for the directory, XML file, localisation file and the language u"en" before calling Initialize. Fetch takes a Variant& and passes &cell to SafeArrayGetElement. CellText, CellLong and ColumnTypes each declare a local Variant and fetch into it. CreateModel's non-registry branch takes a Ref<IClassFactory> through Out() into DllGetClassObject. Out() yields a void** slot, which fits DllGetClassObject and QueryInterface. It does not fit GetTypeInfo, GetContainingTypeLib or GetTypeInfoOfGuid, and that is where the other test file piles up reinterpret_casts.

I want to move these helpers onto the shared wrappers, AutoPtr, AutoBstr and AutoVariant. On those wrappers the address-of gives the typed slot, and OutVoid() gives the void** slot. I could keep Ref and add a typed accessor to it, but that would leave two parallel wrapper families in the code. Using the common ones lets the test code read the same way as the code it exercises. Whether Ref, Bstr and Variant can then be deleted still needs a look, since other tests may use them.

A few details need care. DllGetClassObject and CreateModel's riid/object pair are genuinely untyped, so those calls use OutVoid(). Fetch relies on &cell being usable as SafeArrayGetElement's output pointer. It also relies on the cell being empty beforehand, because SafeArrayGetElement copies into it without clearing it first. Every caller declares a fresh cell, so that holds. I also need to confirm that AutoBstr's constructor accepts a char16_t pointer, as Bstr's did, and that the Text() calls the other tests make still exist. The conversions in CellText and CellLong stay as they are, including the VT_BOOL branch and the sentinel values.

The existing tests cover this: type-library names and help strings, late binding through IDispatch, the device-help switch, and the cell-shape checks. They should pass unchanged. What they must keep pinning down is that each out-parameter still ends up owned and released by its wrapper, and that the array cells still come back with the same types and values.